When a component refuses a restored state, auhost only explains why for the Orvane component. If the state was saved by a different component, the user gets a bare refusal. The error should say that the state came from another component and name both components.

Today RestoreState calls SetClassInfo, and when that throws it explains the failure only for the Orvane product, by running CheckProductClassInfo and appending its reason. Any other component rethrows the refusal unchanged. One cause, a state saved by a different component, gets no explanation at all, even though the type, subtype and manufacturer in the state's ClassInfo could be compared with the bundle's own description. The helper file already compares those three codes inside IdentityMismatch. I'll pull that comparison out into an exported SameCodes, declared in the header, and reuse it rather than write the check a second time.

On the state side, I'll move the ClassInfo-to-description conversion from RunStateShow into a shared SavedBy. A RefusalReason helper then checks first for a code mismatch, for any component. It falls back to the product reader only when the codes match and the component is Orvane. An empty reason still rethrows the original Failure unchanged. Tests should cover a foreign state refused by a non-Orvane component, where both descriptions appear. They should cover a matching-code Orvane refusal that keeps the reader's reason, and a matching-code refusal from another component, which passes through untouched.